Extracting a whole archive writes thousands of files, and each one currently waits for the disk before the next starts, so large extractions crawl. A run like that can simply be repeated if the machine goes down. It should write much faster, while every file still ends up either complete or absent, never half written. The same checks on the folders below the chosen directory must still apply. Item names taken from an archive also need one strict conversion to a path that stays under the extraction directory, with anything ambiguous refused rather than guessed at.

Today ExtractionDirectory::Write does two jobs in one body. It checks that root_ exists and walks and creates the folders below it with Check and MakeFolder. Then it writes the file through qm::AtomicFile, noting beforehand whether the target already existed so it can add new files to created_ for RemoveCreated. Per the header, AtomicFile waits for the disk. That is right for a single important file, but across thousands of extracted items it dominates the run.

I want a second write entry that keeps the all-or-nothing result but skips the sync. To avoid copying the folder logic, I move everything before the file write into a private Prepare. Write then becomes Prepare plus the existing AtomicFile code, with the same error text and the same created_ bookkeeping. The new WriteQuickly calls Prepare and then writes beside the target and renames. I could instead give AtomicFile a no-sync mode, but that class is shared platform code, and this quick path needs only a small part of it.

The quick path writes to the target name plus ".fftool-part". Something may already sit under that name, for example from an interrupted run. I remove it first with fs::remove, which deletes a link rather than following it. I then create the file with open using O_CREAT | O_EXCL, so the name is definitely new. On Windows that open also needs O_BINARY, which means including io.h there and unistd.h elsewhere. I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. A zero-size write skips fwrite. I capture errno right after fwrite, because fclose may overwrite it. If either the write or the close fails, I delete the part file and report through WriteFailureReason. If the rename fails, I delete the part file and report error.message(). I also take the existed flag before the rename, so an overwritten file is not later removed by RemoveCreated. The header comment on RemoveCreated still names only Write() and probably needs adjusting.

Separately, I add a free function that turns an archive item path into a relative path. It splits on both '/' and '\\' and refuses any component that is empty, ".", ".." or contains ':'. That refuses a leading separator, a trailing one, doubled separators, an empty string and drive letters in one rule. I prefer refusing to normalising: an item whose name would be rewritten is better reported than quietly placed somewhere unexpected.

Callers that extract many items should move to the quick write and to this conversion. Which callers those are still needs a look.

Tests should cover the path conversion on plain nested names and on mixed separators. They should show refusal for "", "/a", "a/", "a//b", "./a", "a/../b" and "C:x". For WriteQuickly, a test should check that the target gets the exact bytes, including zero bytes, and that no ".fftool-part" file remains. It should also check that an existing target is replaced and left out of created_, while a new one is recorded and removed by RemoveCreated. Finally, a link pre-placed at the part name should be removed without its destination being touched.